The header publicly exposes the helper that opens and maps the SYSTEM and user datafiles, although only the "2 tables" action uses it. Keep that step internal so callers rely solely on the Button1 entry point. Document that entry point's inputs and its reporting of every stop.

Right now the header declares two functions in namespace kestrel. The first is OpenAndMapDatafiles(Workspace&, MainFormModel&, Interaction&). It opens the SYSTEM datafile from form.Edit1 and the user datafiles from form.ListBox1 read-only, maps or probes them according to the "from seg" option, reports failures and returns false. The second is LoadDictionary, documented only as Button1 ("2 tables"). The mapping helper is probably just a step inside LoadDictionary. Declaring it publicly invites other callers to run half of the load and rely on its bool contract.

I'm dropping that declaration from the header and moving the useful facts onto LoadDictionary's comment: it reads Edit1 and ListBox1, and every stop gets the program's message. In the implementation file the helper probably becomes file-local, either static or in an anonymous namespace. I still need to check that no other translation unit or test calls OpenAndMapDatafiles. If one does, it has to go through LoadDictionary instead. A test should confirm that a bad Edit1 path or an unreadable ListBox1 entry still produces a user message through LoadDictionary.